The test sources lean on implicit conversion from bare C string literals to QString: in map and string-list initialisers, in path concatenations and in expected values. We want the tests to build cleanly when that implicit conversion is disabled or flagged, as the rest of the code base presumably is, so that the whole tree follows one string convention and the stricter build settings can cover the tests too. Test behaviour must stay exactly the same, and the sources should stay consistently formatted.

In the storage-root tests, `resolveAtStart` builds a `QMap<QString, QString>` of named paths whose keys "old", "gone" and "auto" are bare literals. In `filesWaitWhileTheDiskIsUnmounted` and `fullRootRefusesFiles`, the expected results of `filesUnder` are `QStringList`s built from bare literals such as "2019/05/a.jpg". Each of these relies on the implicit `const char*` to QString conversion. That conversion is what a no-cast-from-ASCII build rejects, and it is probably what a clazy-style literal check reports. Other test files do the same thing in path concatenations and `filter()` calls, so they need the same treatment.

I am wrapping each of these literals in `QStringLiteral` instead of `QLatin1String` or `u""_s`. The surrounding code already uses `QStringLiteral` elsewhere, for example for the root subpath and for `store(QStringLiteral("saveDrive"), ...)`, so keeping one idiom matters more than any small gain from another. The longer initialisers no longer fit on one line, so I am reflowing them: the map gets one entry per line and the `QCOMPARE` is split. Arguments like "b.jpg" passed to `sendFile`, and the byte-array literals, I am leaving as they are. `sendFile` probably takes a byte array or `const char*`, but its signature still needs a look. Literals that initialise a QByteArray or feed EXIF tag data are not a QString conversion at all.

There is no new behaviour to test. The compared values are the same strings, and `paths.value(stored)` still finds the same keys. The real check is that the tests compile under the stricter string setting and that the existing suites still pass unchanged.